Looping MP3 playback can hang the audio thread. Some damaged files, several found by fuzzing, decode each pass from the start to the end into almost no sample that reaches the caller. A looping stream then seeks back to the start again and again inside a single read and never returns. Every read should return in bounded time, even if it returns fewer frames than asked. A looping stream whose passes keep giving the caller nothing at all should end rather than loop for ever. Short but real loops, such as a single MP3 frame, must still play.

Right now `read` loops until `filled` reaches `frames`. It stops early only when `s.ended` is set. `endPass` seeks back to the start whenever `loop` is on, `framesThisPass > 0`, and the seek succeeds. The only guard against spinning is that `framesThisPass` check and `kMaxIdleReads`. The idle guard counts reads that decode nothing, so neither one catches a pass that decodes some frames but gives the caller nothing or nearly nothing. `framesThisPass` counts what mpg123 hands back, not what the caller gets. That gap is the bug. When the rate differs, decoded frames go into the SDL converter, and the converter may not yield anything for a tiny pass. Even on the direct path, a pass yielding a handful of frames forces an enormous number of passes to fill 4096, which in practice is a hang.

I'm adding two separate bounds. The first is a per-read cap on passes, `kMaxPassesPerRead` = 8, counted in `passesThisRead`. `read` resets it at the start, and `endPass` increments it. `read` checks it alongside `s.ended`, placed after the converter drain, so buffered converted audio is still handed over before the read gives up. A loop of one MP3 frame gives roughly 1100 frames a pass, so it needs about four passes for a 4096 read. Eight leaves headroom, and a read that hits the cap just returns a short count. The second bound is `barrenPasses`, the number of consecutive passes that delivered nothing to the caller. It is tracked through a new `deliveredThisPass` counter that both output paths bump. When it reaches `kMaxBarrenPasses` = 2, `endPass` stops seeking and marks the stream ended. I don't end on the first barren pass. Converter output from one pass can come out during the next, so a single empty pass is probably not conclusive; two in a row is.

I'm counting delivered frames rather than tightening the `framesThisPass` test. Decoded frames can be swallowed by the gapless trim or by the converter, and only what reaches the caller shows whether looping does any good. A wall-clock watchdog would make behaviour timing-dependent, which is worse on an audio thread.

Some edge cases matter. `endPass` clears `deliveredThisPass` on every successful seek. `rewind` has to reset both `deliveredThisPass` and `barrenPasses`, or a rewound stream could inherit a barren count and end at once. `passesThisRead` needs no reset in `rewind` because `read` resets it. A read that stops at the pass cap leaves the stream not ended, so the next read carries on. Callers must accept a short read without treating it as the end; the mixer probably does already, but it still needs a look.

The test should run the fuzzed corpus files at the mixer rate and at 48000, so both the direct path and the converter path are covered. It should do 50 reads of 4096 and require that they return with a total no larger than requested. It should also require that the damaged-tag file reports `ended()`, since its passes give nothing at all.